The person-by-node log-likelihood is slow on large response matrices. Each person's answered items add their table rows to the output one item at a time. That sweeps the output row again for every item and makes little use of the machine's vector units. It should run faster, with results that stay bit-for-bit identical across machines.

Right now row_log_likelihood is inline in the header. It zeroes out, then for each answered item adds that item's log_probs row across all n_quad_ nodes. So each output cell is loaded and stored once per answered item. I want to move the body into the source file. There I can first collect pointers to the answered items' rows, a bounded batch of 256 at a time on the stack so nothing is allocated per person. Then I sum them in blocks of nodes, keeping the running sums in registers, so each out cell is read and written once per batch. The per-cell addition order stays exactly the same, item by item. I use target_clones for avx512f/avx2/default rather than hand-written intrinsics. IEEE adds without contraction keep the bits equal on every path.

Edge cases stay as they are. n_quad_ of zero returns before any item is checked. A missing code (x < 0) is skipped. An answered item at or past usable_ still calls fail_missing, which now fires during gathering, before that batch is summed. Node counts that are not multiples of 32 or 8 fall through to narrower blocks. A test should check bitwise equality with the naive per-item sum for many node counts (0, 1, 7, 9, 33), for more than 256 items, for missing responses, and for the unusable-item failure.